In the settings pane, each account has a full-width "Remove" button whose title includes the account id. In a wide system font these titles grow wider than the card, so they get cut off with "…" even when drawing them a little smaller would show them whole. The titles should shrink just enough to fit inside the button's padding, within a sensible lower limit. All Remove buttons in the column should use one common size so they look alike.

Right now CTA::paintEvent always draws the title in Theme::cta() at full size. If the title's advance is wider than the box, it elides to a room of the box width minus half the capsule height. A stretched Remove button with a long account id therefore loses the end of its title. I want a per-button scale that paintEvent applies to the font. A slightly smaller title is better than a lost id. The scale is bounded below by CtaLook::leastScale, and below that eliding still takes over. CtaLook::titleScale gives the ratio of the room inside the padding to the title's full-size width, clamped to between leastScale and 1. Font metrics do not scale exactly in proportion to point size, so for each button I step the scale down by 0.01 until CtaLook::size of the scaled advance fits the button's width, or the floor is reached. The column then takes the minimum scale over all buttons and applies it to every one. A button repaints only when its scale actually changes.

The fitting has to run whenever the buttons are resized. The pane installs itself as an event filter on each removal button and calls the fitting on Resize for children of the removals card. The test should use wide-letter ids and check two things: every button reports the same titleScale, and each title at that scale plus twice the padding fits the button's width, within a half-pixel tolerance.